Several main-window benchmarks repeat the same setup by hand: the offscreen platform default, main-thread registration, the system and frame unit init, the application object, the Qt UI services, the benchmark run and the teardown. Each also carries its own copy of the event-pump loop that waits for the window to finish starting. The copies can drift apart, and a fix to one is easily missed in the others. The live-drag edit benchmark should share this setup with the other window benchmarks. It should keep only what belongs to it: building the simulated machine and form, and cleaning them up in the right order.

Right now this benchmark's main does everything itself. It defaults QT_QPA_PLATFORM to offscreen without overriding a caller's value, calls os::SetMainThread, core::InitSystemUnit and core::InitFrameUnit, and constructs app::TZudoraApplication with quit-on-last-window-closed turned off. It then installs a ui::QtUiServices, runs the benchmarks, and tears down the form, the machine, the UI services and the wait scale. OnlineForm waits for the first start with a local PumpUntil that spins a one-millisecond QEventLoop and drains os::ProcessMainThreadCalls. The startup and hover benchmarks have near-identical copies of all of this, so this file should call a shared bench::RunMainWindowBenchmarks and bench::PumpUntil from one header.

The helper takes argc and argv, an optional UI-services argument (I pass nullptr here, probably meaning the default Qt services), and a cleanup callback. I'd rather have the callback than a fixed teardown list, because each benchmark owns different globals. This one resets form, then machine, then restores os::SetWaitScale(1.0). The hover one also clears the workspace's modified flag first. The callback has to run after benchmark::Shutdown but before the helper clears the UI services and the application goes away, since destroying a TMainForm probably still touches both. The order form-before-machine must stay as it is. The shared PumpUntil returns whether the wait succeeded, which the startup benchmark folds into its correctness check. OnlineForm can keep calling it only for its wait.

Once main is gone, this file no longer needs QApplication, QEventLoop, QTimer, chrono, cstdlib, ProgramRT, BoxExRT, SystemRT, Thread or MsgFormRT. QCoreApplication probably stays for event posting in the drag benchmark, though that still needs a check against the body. To verify, the binary should still run BM_LiveDragSentInEdit offscreen, the form should reach its initial start with tmSys stopped, and the process should exit cleanly without leaking the form or leaving a non-default wait scale behind.